Today a HART reply whose delimiter never turns up near the start of the buffer, or whose byte count is too short for the response code and device status, comes back as kReadFailure. A genuinely failed port read and the service kit's '?' refusal reply return that same code. Callers and the device layer cannot tell these cases apart. Each should have its own transport code, and each should still show as -3 in messages, as it always has.

DecodeHartReply returns kReadFailure when no delimiter lies at or before search_last, or when the count B leaves no room for the response code and device status. It returns kChecksumWrong when the checksum is wrong or would fall past the buffer. ReceiveReply passes the decode result through, so a delimiter past position 25 also surfaces as kReadFailure. The trouble is that kReadFailure already means a failed port read, and the refusal reply probably shares the number too. Keeping a bare -3 keeps the messages right but leaves three meanings in one code. So I give the transport a distinct kNoFrameStart and keep its Code() at -3. I don't reuse kChecksumWrong, because a missing frame start is not a checksum fault.

The device layer then needs a matching code that PassedOn maps to, with Code() showing -3. PassedOn can no longer be a plain numeric cast there. The header comment on DecodeHartReply must name the new code. In the frame tests, both the late-delimiter case and the too-short-count case now expect kNoFrameStart. The arbitrary-bytes fuzz loop must accept kOk, kNoFrameStart or kChecksumWrong. The over-long count must stay kChecksumWrong. Tests should also pin down that all three failures show -3 yet pass on as distinct device codes. Callers that compare against kReadFailure to catch a bad HART frame still need a look.